The report and renovation details need the U-value a component would have after a given measure, and it must be exactly the number the variant computes. Today that calculation exists only inside applying a whole variant to the house, so other views cannot get it consistently.

Right now WendeVarianteAn goes through the opaque groups with FuerOpakeGruppen. For each component that has a measure for variant n, it rewrites kWert in place. A cavity fill (Verwendung Zwischen) takes off the air layer's resistance, LuftschichtWert(m.Dicke, luftschichtFall), and adds the fill's own. The result is only used if the total resistance stays positive, so a very poor component keeps its U-value. Any other measure adds its resistance in series. Each case applies only when u, kWert and, for fills, Dicke are above Klein. The report code needs this number per component, but I don't want to copy the formula there, because copies drift apart. I also don't want to apply a whole variant to a copy of the house just to read one value.

So I'll pull the formula out into a static UWertMitMassnahme(u, m, luftschichtFall). It returns u unchanged whenever the measure cannot apply. WendeVarianteAn will call it, so the two paths cannot diverge.

Outside the group callback, the caller also needs the air-layer case. A constexpr template, LuftschichtFall, gives 0 for DWand, 2 for DBoden, and 1 for everything else. I still have to check that this matches what FuerOpakeGruppen passes for each group. Tests should cover: a fill and an ordinary measure giving the same values as WendeVarianteAn; a fill on a component worse than the air layer keeping its u; zero thickness or zero kWert leaving u alone; and the three case values.